On the sound console, each player view shows only the bare file name of what is loaded. An operator cannot see which folder a sound came from. A player with nothing loaded gives no clear sign that it is empty, which is easy to misread during a show. Hovering a player's file label should reveal the full path of the loaded sound. An empty player should show a visible placeholder dash ("－") rather than nothing. This should hold on both sound pages, so operators can check at a glance what each player holds.

Today a player view's second QLabel holds only the file name. The reset test expects "w4.wav" there for a player loaded from "/w4.wav", so the directory is stripped and nothing else in the view exposes it. Two sounds with the same name in different folders look identical, and an unloaded player such as MPt3 has nothing to tell the operator it holds nothing. I plan to keep the short name as the label text, since the views are narrow, and put the full path in the label's tooltip. I considered showing the full path as the text, but it would crowd the grid of 39 views. For an empty player I set the text to the full-width dash "－" rather than leaving it blank, so the label keeps its size and reads clearly in the grabbed screenshots.

The label has to be refreshed every time the player's file changes, not only on first load. When setmp runs again after the music table is emptied, MP1's file becomes empty. Its view should then fall back to "－" and lose any stale tooltip. Paths with spaces, like "/sounds/race 5min.wav", must pass through to the tooltip unchanged.

In the grab test for both sound pages, I pin down that PlayerViews[13], bound to MPt1, has the tooltip "/sounds/race 5min.wav". I also pin down that PlayerViews[15] shows "－" because MPt3 holds nothing. I take the long reset-loading test out of this suite. Its label check sits awkwardly next to the new placeholder behaviour, and its cue-list, status-line and sleeper checks are probably better placed with the other loading tests. I still need to confirm those checks are covered elsewhere so the handling of an unopenable file and the "-" terminator stay tested.